Clipped line segments currently always go straight to the device. Hidden-line mode 1 is ignored, and so are any shielded regions the user has defined. Segments that should disappear behind a surface's horizon, or behind a shielded area, are still drawn. The wanted behaviour is this. With hidden-line mode 1 on, every segment that survives clipping passes through the horizon test. Otherwise, while shielded regions exist, the segment is cut around them. With neither active, drawing stays exactly as it is today. This matters for 3-D surface plots and for labels or symbols that must not be crossed by lines.

Today qqclpout handles the clipped piece of a segment in a fixed way. It returns on f == -1. On f == 1 it moves to the start with kPathMoveTo. It then unconditionally draws to the end with kPathDrawTo. A comment in it says the horizons and shielded regions are meant to take the segment at this point, but nothing routes it there. Every path out of qqclpseg therefore skips hidden-line removal and shielding. This is the single point where segments leave the clipper, so this is where to dispatch.

I intend to branch on state here rather than in each caller. If state.hiddenLineMode == 1, I feed both endpoints to qqhorizn, the start as a move and the end as a draw, and the horizon code decides what is visible. Otherwise, if state.shields.shieldRegionCount is nonzero, I hand the whole segment to qqshdclp so it can cut out the shielded parts. Otherwise I keep the existing draw-to. Horizons take precedence when both are active. That matches the comment's order, and it avoids running a segment through two filters. The initial move on f == 1 still goes to qqdrwlin in every case. I am leaving it there so the pen position stays consistent for the plain path. I should check whether qqhorizn and qqshdclp depend on it or ignore it. The f == -1 early return stays as it is.

The ellipse and line intersection helpers, qqellint and qqlinint, belong with the region geometry. The shielding code needs them, so I move them out of this file into the region-clipping module and include that header along with horizons.h. I also drop their declarations from the clipping header and update its comments to say where segments now go. Any callers that used these helpers through the clipping header need checking, so that they pick them up from the new header. Elsewhere, the fast paths in the symbol and frame drawing go straight to the device, bypassing the clipper. They must be disabled while shield regions exist, or those shapes would ignore shielding.

Tests should pin down four things. First, with no hidden-line mode and no shields, the output is identical to before. Second, with hiddenLineMode 1, segments reach the horizon routine as a move and a draw pair. Third, with a shield region present, a segment crossing it is split and the inner part is not drawn. Fourth, when both are on, the horizons win. An f == -1 call must still produce nothing.